When a list control's owner changes an item's text or background colour during custom drawing at the item stage only, the colour reaches the first cell but the other cells are painted in the list's default colours. A contact card, for instance, cannot show a hidden field's whole row in red. Every cell of the row should honour the colours custom drawing set for the item.

In PaintItem, each cell starts from the row's fg and back, which already carry what the item-stage custom draw returned. When a cell is not highlighted, the code overwrites those with the list's own text and textBk colours. That is right for a selected row without LVS_EX_FULLROWSELECT, because its other cells should look unselected. But the same branch also catches every cell of an unselected row, so clrText from CDDS_ITEMPREPAINT is thrown away. Column 0 probably only looks right through some other path.

I want to keep the selected-row case as it is and add a separate branch for non-highlighted cells of an unselected row. That branch takes fg and back, falling back to COLOR_WINDOWTEXT when fg is CLR_NONE and mapping CLR_DEFAULT to CLR_NONE, as the list-colour path does. The subitem-stage custom draw still runs afterwards and can override per cell. A test should paint two rows, one coloured red only at the item stage, and check red pixels in both cells of that row and none in the other row.